strandor reads only the files sitting directly in the input directory. Sites that drop measurement files into a tree of subdirectories (per day, per device) must flatten that tree first or run strandor once per folder. I want a command-line switch, `-r`, that makes strandor read the input directory's subdirectories too, at any depth. It must be listed in the usage text. The startup dump should state that the input is a whole tree. That dump should also report whether empty outputs are kept or skipped, so a run's log fully shows how it was configured.

Today `parse_options` hands getopt_long the short-option string "vhnzCd:c:t:i:o:s:a:m:e:k:D:", so there is no way to ask for a recursive walk. `dump()` logs the input path as a bare directory. The usage table stops at `-z` before the database options. I want a boolean `recursive` on `GL_PARAM`, default false in the constructor and set by `-r`. `-r` takes no argument, so it belongs among the bare letters next to `C`. That fits `-n`, `-z` and `-C`, which are plain switches too. I prefer a command-line switch to a configuration-file key because the same description file can serve both a flat and a tree-shaped input directory.

The constructor also has to initialise `skip_empty_outputs`. It is the new EMPTY_OUTPUTS setting, and without an initialiser it would hold garbage until the configuration is read. It goes where the header declares it, after `separator_given`, and `recursive` goes after `create_tables`. Keeping the initialiser order the same as the declaration order avoids reorder warnings. `dump()` should print this setting as SKIP or KEEP alongside the compression level. For the input path it should append " and its subdirectories" when `recursive` is set, so an operator reading the log sees at once what the run scanned.

The directory walk itself and its consequences live elsewhere. Once file names can be relative paths containing slashes, `PROCESS_FILE` has to match descriptions, derive the stamp and build output names from the last path component only. Quarantine has to keep the relative path under the quarantine directory, or two files with the same name from different subdirectories would collide. The archive move under `-k` probably needs the same care, and I still need to check that. So does the sharding of file names when they now include a subdirectory part.

A test should pin down several things. `-r` parses and sets `recursive`. Without it the flag stays false and the dump line shows the plain path. With it, the dump line ends with " and its subdirectories". The empty-outputs line reads KEEP by default. The usage text lists `-r`. A run over a nested tree should also find the deeper files, convert them with correct stamps and output names, and move failed ones to the matching subpath under the quarantine directory.